Each cipher class gives its block size, maximum key size and schedule size in more than one place. There is a per-file geometry function, a separate block size in its routine traits, and literal key buffer lengths. These copies can drift apart. The sizes should be stated once per class, and a descendant should not be able to change the block size its mode engine was built for.

In the Blowfish file, a file-local Geometry function in the anonymous namespace returns {8, 56, (SBoxWords + PWords) * 4}, and the class descriptor points at it. The other cipher files do the same with their own literals. Several of them also repeat the block size as BlockSize in their TBlockRoutines specialization. Key buffers such as Bytes[16] or Bytes[32] repeat the maximum key size. Nothing ties these values together. The header now has each class declare a constexpr Sizes in its declaration, and GeometryOf<T> returns T::Sizes, with a static_assert that a block cipher class keeps the block size of its routine class. So I drop the local Geometry and point the descriptor at GeometryOf<TCipher_Blowfish>.

The Blowfish routines and mode runs assume a block of two 32-bit words. The schedule is sized as the S-boxes plus the P array. I keep those assumptions as static_asserts on Sizes.BlockSize == 8 and Sizes.ScheduleSize == (SBoxWords + PWords) * 4. That way a wrong declaration fails to compile instead of corrupting memory. The declared MaxKeySize should probably still be 56, and that needs checking in the class declaration. A test should confirm that the geometry reported through the class info is unchanged for every cipher.